The benchmark measures MP3 decoding and resampling at 44.1 kHz, but it has nothing for files whose rate is above the desk's rate. Those files now go through a band limit before their interpolation, and nobody can see what that step costs. I want a scenario that plays 32 high-rate WAV files on plain's desk at 48 kHz. It should report their cost against the same music at the desk's own rate, and also cover a rate that is not a whole multiple of the desk's, so that a regression in the downsampling path shows up in the numbers.

The benchmark already has a side-by-side mode. runSideBySide runs a main engine and its twins and reports each twin's mean_block_us, and the files_mp3 scenario builds an engine from generated files with writeMusicFile and makeEngine. Nothing covers files above the desk's rate, even though reading them now includes a band limit before the interpolator. I want that cost in numbers, and I want it set against a baseline, because an absolute figure on its own says little.

I'll add a "files_hires" scenario built the same way as the others. It writes 32 channels of music as 24-bit WAV three times: at 96 kHz, at 88.2 kHz, and at the desk's sampleRate. The 96 kHz set becomes the main engine and the other two become twins named "wav88k" and "wav48k". The desk-rate twin is the baseline that isolates the extra read cost, which gives files_hires.cost_vs_wav48k. 96 kHz is a whole multiple of 48 kHz. 88.2 kHz is not, and with it the limit gives the interpolator three points per frame, so that case gets its own figure, wav88k_mean_block_us. I'm using WAV rather than a compressed format on purpose, so that decoding cost doesn't get mixed into the measurement. Measuring resampling by itself in isolation would be simpler, but it would miss the real per-block path through the engine.

For edge cases: if any of the three engines fails to build, the scenario should skip itself rather than run with one side missing. It also has to be gated by runs ("files_hires") like the other scenarios. The header comment that lists the scenarios needs a description of the new one and of the keys it emits. The actual correctness of the band-limited path, such as block-size invariance and playing a file to its end, belongs in the unit tests and not in this benchmark.